The main-frame test that checks the Status Bar menu item writes the menu command ids as bare numbers: 59393 for "Status Bar" and 59392 for "Toolbar". A reader cannot tell what these numbers mean without looking them up, and if the frame's command ids ever move, the test would keep testing the old numbers. The test should refer to these two commands by the same names the application uses for them. Its behaviour must not change: it still finds the Bars submenu, checks the check mark and the greying, and toggles the status bar.

The test uses 59393 to mean the View Status Bar command and 59392 to mean the View Toolbar command. It uses them in six places. `MenuBarsPopup` walks each top-level popup and picks the submenu for which `GetMenuState(sub, 59393, MF_BYCOMMAND)` is not -1. The status-bar test reads that item's state to check that it is not greyed and that it is checked while the bar is shown. It checks that 59392 is greyed, because the frame has no toolbar bar. It sends `WM_COMMAND` with 59393 to toggle the bar. The second frame then checks that the item is unchecked and toggles it again. None of these calls says which command it means.

Rather than declare a local constexpr in the test, I want the test to use the command names in the `cmd` namespace: `cmd::kViewStatusBar` and `cmd::kViewToolbar`. A local constant would only rename the magic number, and it could still drift away from what the frame handles. Sharing the names ties the test to the ids the menu and the frame actually use. I still need to confirm that both names exist in `cmd`, that they are visible from this test, and that their values are exactly 59393 and 59392. If either value differs, the test stops matching the real menu.

Nothing about the logic changes. `GetMenuState` with `MF_BYCOMMAND` still returns -1 for a missing item, and the submenu search depends on that. `WM_COMMAND` still carries the id with a zero high word, because it is sent from code with the bare id as `wParam`, just as a menu sends it. The long `if` with an initializer in `MenuBarsPopup` gets longer with the name, so I will break it after the initializer to keep it readable. I should also look for other places in the test that still use these numbers or their hex form, and use the names there too.

The test itself is the check. If the status-bar name resolves to an id that no submenu holds, `MenuBarsPopup` returns nullptr and `ASSERT_NE(bars, nullptr)` fails at once. A wrong toolbar id that is missing from the menu would still pass the grey check, since the -1 returned for it has the grey bit set. So the test should still confirm that the item is enabled and its check mark follows the shown state, that the tab bar's bottom sits on the status bar's top or on the client bottom, that Toolbar stays greyed, and that the hidden state carries over to the next frame.